The landing screen builds each of its text labels by hand: it creates the label, sets the font, then applies the theme ink. Other screens and dialogs in the app repeat the same three steps, and each file keeps its own copy. The process-row detail text uses an older clamped-label widget, not the shared themed-text component. The "Start Ollama" button also still uses an old play-icon name. I want the landing screen to use the shared label and icon vocabulary, matching the other screens. It should look and behave the same, and the next style change should only need to be made in one place.

In `LandingScreen::_buildUi` and `_buildProcessRow`, most labels follow the same pattern. The code constructs a QLabel with a parent, sets an object name, calls `setFont` with one of the `AppFonts` helpers, and calls `AppTheme::setInk` with an `Ink` role. Several of these start with no text and are filled in later. That covers the title, the subtitle, the Ollama card title, the logs title, the footer, and the process name and technology labels. This matches what the routing-preview dialog does through its own file-local `label` helper, which is about to give way to a shared `kitLabel(text, font, ink, parent)`. The setup wizard and main shell are being moved onto that shared helper as well. So the landing screen is one more place to bring into line.

I'll replace each construct/font/ink triple with a single `kitLabel` call and pass the same font and ink each label has today. For labels with no initial text I'll pass an empty QString. The object names stay exactly as they are, so lookups and styling that depend on names keep working. The word-wrap and alignment calls on the subtitle, Ollama card title and footer stay after construction, because they are per-label choices the helper doesn't cover. Labels that get other treatment, such as `_ollamaCardProgress`, I'll leave alone rather than force them into the helper's shape.

The process-row detail is the one non-trivial swap. It is currently a `ClampedLabel(2, ...)` with only a font set and no explicit ink. I'll make it a `ThemedText` in `Mode::Clamp` with `AppFonts::body(12)` and `Ink::Secondary`. Two things need checking. The first is that Clamp mode still limits the text to two lines as the old constant did. The line count is not an argument at this call site, so I need to look at how ThemedText decides it. The second is that any code that updates `w.detail` later, through the row widget struct, still compiles against the new type. The struct member's declared type probably has to change in the header. I also need to confirm that Secondary matches the colour the old clamped label produced, since nothing here set it explicitly.

The icon change is mechanical. `KitIcons::kPlay` becomes `KitIcons::kPlayArrow` for the "Start Ollama" action in `_rebuildActions`, the same rename the setup wizard is getting. If the old name is going away from the icon table, every remaining use has to move, or the build breaks. A quick search for other references is worth doing.

The alternative would be a landing-screen-local helper like the one the dry-run dialog is dropping. That would just add one more copy of the code we are trying to remove. Subclassing QLabel would also work, but it would change widget types that tests or style rules may match on. A free function that returns a plain QLabel keeps the runtime types unchanged.

A test should pin down that each named label (`landing_title`, `header_subtitle`, `ollama_progress_title`, `startup_output_title`, `landing_footer`, `process_name`, `process_technology`) is still found by object name with the expected font and ink role. It should also check that `process_detail` clamps long text and that word wrap and centre alignment survive. When Ollama is installed but offline, the action button should read "Start Ollama" and carry a non-null icon.